A bad command line makes auroraribbon-studio exit with status 2, while every other failure to start (a port in use, a missing device root) exits with 1. Scripts have to treat two codes as "didn't start." We want one failure status: 0 when stopped by Ctrl-C or SIGTERM, 1 for any failure, including a bad command line.

Right now parseStudioCommandLine catches CLI::ParseError, prints "auroraribbon-studio: " with the error text and then the help on `err`, and returns 2. The help text's exit-status paragraph documents 2 for a bad command line and 1 for a failure such as a port in use or a missing device root. So the only reason for the split is that parse errors take their own return path. The fix is to return 1 there. I keep the message and usage output on `err`, and --help still goes through app.exit and asks for 0.

The help string changes as well. It lists 0 for Ctrl-C/SIGTERM and 1 for a bad command line, a port in use, a missing device root or another failure. The comment in the header that describes the parser's statuses says 1 too. Other tests or scripts that expect 2 probably need a look. A test should check that an unknown option returns 1 and writes the reason and the usage to `err`, and that --help still returns 0.